Once a slot's block is handed off to the audio thread, the instrument block list reallocates a fresh block on that slot's next use, so a playing engine keeps hitting the heap. Blocks the audio thread finishes with should come back and be reused, keeping playback allocation-free.

Today, prepare_next calls ensure_block_room on the slot's block. A block that was moved out to the audio thread leaves the slot with less room, so ensure_block_room allocates again. The blocks the audio thread finishes with are simply released, which means every turn allocates on the engine thread. I want a bounded spare list that holds returned blocks, and I want prepare_next to take one from it before falling back to allocation. Reserving the spares vector to max_length in the constructor means pushing onto it never grows it. The limit of one per slot matches the most slots that can have given their block away.

recycle has to reject any block whose capacity is not exactly kInstrumentBlockCapacity, because a block with different room would behave differently once it fills. It also rejects blocks once the spare list is at its limit. It clears each block it keeps. On the engine-thread side, EngineThreadState gets a wrapper that returns false when the list was never created, and drain_engine_plugin_events now takes the state so it can pass returned blocks back, which means its callers need updating. The test sends one small block and one real window block to a node id that nothing takes, then checks three things: that only one spare is kept, that the next prepare_next reuses the very same event storage, and that the spare count drops to zero afterwards.